The two tests for per-instance temporary folders each repeat the same setup: a temporary home, a library folder made under it, and this process's temporary folders claimed in it. Then both bodies are cluttered with dereferences of the results. A failure to make the library folder says nothing about why, and in one test neither does a failure to claim the folders. I want the setup written once and shared, with setup failures reporting the error text. The test bodies should read as plain statements of what they check. Their behaviour must stay the same.

Right now TheSweepRemovesOnlyWhatEndedInstancesLeft and TemporaryFilesAreWrittenInTheInstancesOwnFolders both start the same way. Each makes a TempDir and a FixedHome over it, calls ensure_library_dir(paths), and asserts on the result. Then each calls temp_folders(*lib) and asserts again. Everything after that works through the two result objects, so the bodies are full of *lib and mine->. Only the first test streams mine.error().text() into its assertion. The second asserts bare, and neither streams an error for the library folder. When setup breaks, the output says little about the cause.

I'll move the setup into a gtest fixture whose SetUp does those two steps. It will assert on each with the error text and store plain values: lib as an fs::path and mine as a storage::TempFolders. Both tests then become TEST_F on that fixture. In the bodies, *lib turns into lib and mine-> turns into mine., and the assertions and expected strings don't change. The sweep test still expects the same files_below listing, still expects our own folder to survive, and still expects the live folders to go once the lock is released.

I could keep each test self-contained and just add the missing error messages. I'd rather not, because the two setups are identical and the fixture's comment says in one place what state the tests start from. A helper function returning a struct would also work. But a fixture fits how gtest ASSERT behaves: a fatal failure in SetUp stops the test before its body runs. A helper that asserts would only return from itself.

There are a few details to handle. In the fixture, paths must be declared after home, because it is built from home.path() in the member initialiser, and members initialise in declaration order. The second test still needs paths after setup, since it calls ensure_library_dir(paths) again after removing lib / ".temp" to check that the folders come back under a new id. So paths has to stay a member and not be a local inside SetUp. Claiming the folders in SetUp also means the claim happens before the body writes anything. The sweep test already relied on that ordering, because it wrote into mine->content first.

One line needs checking: the size comparison. Today it dereferences the result of library_bytes(*lib) before comparing to 6u. I'd like to compare library_bytes(lib) against 6u directly. Before I do, I need to confirm that the result type compares equal to a plain value, or that library_bytes now returns one. If not, I keep the dereference. ASSERT_TRUE on remove_stale_temp_files, replace_file_with and stage is unaffected, since those only take the path.

For testing, the refactor should leave both tests passing with exactly the same expectations. That includes the byte count before the sweep, the exact files_below listing after it, and mine.library still being a directory. It also includes the written temp file's parent being mine.library and the staged entry sitting under content/.temp/ with our content folder's name. The property worth keeping is that a setup failure now stops the test with the underlying error text, rather than a bare false.